The web console can only reach the admin listener over TCP at host:port. It needs to connect through the listener's local Unix socket instead, and logins made there should carry the browser's IP address so that the listener records who actually logged in.

Today `SConnectOptions` only describes a TCP target, and `connectDescriptor` always resolves host and port. `login` sends only user, password and domain. On the console's local socket, the listener's peer check takes the place of the handshake, so that channel is plain. I add a `unixSocket` path to the options. When it is set, `connectDescriptor` branches to a separate Unix-socket connect. Threading a socket path through `resolve` would not fit its IPv4 logic.

On that path I reject paths too long for `sun_path`, retry `connect` on EINTR, and use `SO_PEERCRED` to require that root owns the listening end. Host-key pinning in `connect` makes no sense for a local path, so I skip it there. The plain-only check in `open` must also not throw when `requireSecure` or pinning is set. `login` gains a defaulted `clientAddress` that is sent only when it is not empty, so existing callers keep working. Tests should pin down three things: a non-root listener is refused, a plain connection succeeds despite `requireSecure`, and no address element is sent when `clientAddress` is empty.